Several UI tests wait a fixed time and then check the display ramp, dialog text, stored settings or status. On a slow machine these checks can run before the program has acted, so the tests fail at random. They should instead wait until the expected state arrives, within a bound.

Today one test file has its own waitForRamp, built on GetTickCount and a signed wrap-around comparison, with a default of 5000 ms. Other tests simply call pumpFor(500) or pumpFor(1000) and then compare rampDistance(readDisplayRamp(), captured) with displayTolerance. A fixed pause is either too short under load or wastes time. I'll move waitForRamp into the shared helper source, next to rampDistance and displayTolerance, and declare it in the header with the 5000 ms default there. The new one uses GetTickCount64, which makes the deadline a plain comparison with no wrap-around trick. The helper file now needs app_process.h, probably for pumpFor. Its old definition has to go so the name is not defined twice.

The loop pumps messages in 50 ms steps until the ramp is within tolerance or time runs out, then reads the ramp once more so it still reports the right result at the deadline. The Alt+F9 checks in the command-line and backlight tests switch to EXPECT_TRUE(waitForRamp(captured)). Waits that have nothing to do with the ramp get the same style of loop inline: the fault text in the dialog, the kept levels leaving the settings file, and the backlight status line. Each has a bounded deadline, and the existing assertion after it still checks the real value.